Two function keys on the table's order screen do only half their job. The table-transfer key turns order polling off and straight back on without ever letting the waiter pick a target table. The T&OTAL key sends the counter ticket and then just redraws the table instead of opening the checkout. Waiters need both keys to actually transfer a table and to settle a bill.

In frmTastenMenu1::TastenMenu1, the transfer case calls mdlAPI::AbfrageAus and then AbfrageEin back to back, with nothing in between. The case after 90 (labelled "&Zw. Summe" just above, with the T&OTAL path following it) runs TischSenden("ThekenDrucker") and AbfrageAus. It then falls back to mdlDatenbanken::TischAnzeigen for the current table and re-enables polling if the key menu itself is visible. A comment says this is a stopgap until the checkout exists. Now that the transfer and total dialogs are available, I open frmTischUmbuchen::Zeigen and frmTotal::Zeigen, parented to MDIHauptmenu::instanz(), between switching polling off and on. That needs their headers included.

The condition for restarting polling after the total needs care. A settlement closes the table and shows the room plan, and polling must stay off then. I decide from frmTisch::instanz()->isVisible() rather than from this form's own visibility, because the table form is what tells me whether we came back to the order screen. A test should cover both outcomes: cancelling the total leaves polling running on the table, and settling leaves it off on the room plan. It should also check that the counter ticket is printed before the checkout opens.